When a pon is pending and I ask for a hint, the hint can point at a meld that the pon does not allow, here a run of 3-4-5. The player then raises cards they cannot lay. With a pon pending, the hint should leave that meld out and only suggest a card to throw away. The claimed nine stays raised, and the status line names the discard.

The hint in the HumanPlays phase probably raises the cards of the meld the computer would lay, plus the card it would discard, and writes the matching status. The existing test for a hand with no meld shows the plain case: only the discard is raised and the status reads "…を捨てるとよいでしょう。". With a pon pending (Claimed set to a slot plus kPonClaimOffset, and that slot selected), the run the computer would lay is refused. I suspect the hint does not check this and still raises the run. I need to look at how the hint asks whether a meld may be laid, so it can use the same rule the play code uses for a pending pon. Without a playable meld it should fall back to the discard-only hint. It should also keep the reservation on the claimed card rather than clearing it.

The test deals a 3-4-5 run in one suit plus a nine of that suit and a nine of another suit, with a pon claimed on the second nine in slot 6. After the hint, exactly two cards should be raised. Slot 6 must be one of them and none of slots 0–2 may be. The status must contain "を捨てるとよいでしょう". I leave the exact discard unpinned, because which card the computer throws is not the point. Checking membership needs std::find, so the test file needs the algorithm header.